When no audio module can be loaded, the game plays silently and gives no reason. It should be possible to ask the game why it is silent: a missing module path or a file that is not a library should each be named in the audio log. This test should pin that down.

The test builds an AudioWorker from two candidates: a path that does not exist, and a temporary file holding the text "not a library". It then plays 1.mid three times and checks through DiskOutput that the output never opened. Silence is the only thing it checks. A player gets no reason, and nothing would fail if the worker stopped reporting why each candidate fell through. The other audio tests are gaining a log capture helper (support/logged.h). It collects output on request and can also assert that unasked runs stay quiet, so this test should use it too.

I create a Logged before the worker so it catches messages from loading, not only from playing. Then I check the "cardovia.audio" category twice. One message should say "no audio module at" together with the nonexistent path. Another should name the non-library file with "refused". Matching on fragments keeps the test from breaking when the wording shifts. The loader still needs a check that it actually logs those phrases in that category.